Loading an animation strip uses about twice the memory it should at its peak. Today the whole sheet is decoded into one picture and then cut into frames, so for a moment both exist together; a 64-frame strip is held twice. Drawing a released strip again decodes the whole sheet for a single frame, and the other frames keep their pixels beside textures made later. Strips should load and be redrawn without the extra full copy. Each frame should still show exactly the same picture as before, for PNGs read in one pass and for interlaced ones.

Today Image_LoadAnim calls Pixmap_Load and hands the result to FromDecoded, which cuts it into frames. The full pixmap lives until the cut is finished, so the sheet and all its frames are held at the same time. Image_RestorePixels does the same thing when a released strip has to be rebuilt. In Image_FrameTexture, only the frame being drawn gets a texture. After that, Image_ReleasePixels decides what happens to the rest, so a strip that has just been restored can sit with pixels for frames that have no textures yet. When those frames are drawn later, the sheet is probably decoded again.

The PNG side now gets a row sink: Png_DecodeRows with a PixelRowSink made of a start callback, a row callback and a context. For files that are not interlaced, it feeds rows one by one through a single row buffer and never fills a whole pixmap. For interlaced files it decodes the whole picture and then replays the rows, so the sink sees the same calls either way. I plan a small StripCut context. StripStart works out the columns, checks that first + count fits in cols × rows, and refuses otherwise. It does that check in int64_t so the product cannot overflow. It creates every frame's pixmap in the decoded format. StripRow copies each row's slice into every frame the row crosses, skipping cells outside [first, first+count). The refused flag lets me tell "strip does not fit" apart from "cannot decode" in the warning.

A shared LoadStrip serves both load and restore, so they cannot drift apart. It rejects bad arguments, reads the file bytes once and takes the row path only for a PNG with count > 1. Non-PNG files, and single frames where cutting saves nothing, still go through Pixmap_Decode and FromDecoded. It releases the incbin bytes on every path. One alternative is to keep decoding whole and free the sheet sooner, but the peak still includes both copies, so that does not fix the problem.

The texture path is the second half. I am pulling the upload code out of Image_FrameTexture into UploadFrame so it can run for other frames as well. I am also adding Releasable, which repeats the rules of Image_ReleasePixels: no source and no repaint, pinned, IMG_DYNAMIC, or a write-locked frame all block release. After an unmasked upload of a frame in a multi-frame strip that may be released, I walk every frame. A frame from a stale renderer generation is reset first. Any frame without a clean texture that is not already released gets uploaded, and then its pixel bytes are dropped and it is marked released. Frames that are already released are left alone. A failed upload also skips release, so pixels are never lost without a texture to replace them. Masked draws are excluded because the mask path still needs pixels. I run trimScratch again afterwards, since uploading several frames may have grown the scratch buffer.

Edge cases: leftover columns or rows that do not fill a cell are ignored, which matches the cols = w / fw cut. The restore check that compares frame counts still applies. Interlaced PNGs must come out the same as the one-pass ones. The declarations for the row sink and the PNG entry point need to be visible here, presumably through the codecs header.

Tests should pin two things. First, frames cut while decoding must match the cut of the whole decoded picture byte for byte, using a sheet with leftover columns and rows, both interlaced and not, on first load and after pixels are decoded again. Second, drawing one frame of a released embedded strip must give every frame a texture and leave every frame released. Each frame drawn afterwards must then show its own colour.